The save, the scenario editor and the calculation checks can disagree on what a hazard source or scenario may hold. In particular, a source's diameter is copied into the generated scenarios' hole size and may fail the editor's hole-size check, so something the save accepts is later refused. I want a single set of limits shared by all three. Generated scenarios should stay within those limits. When a value is refused, the message should say what range it has to be in.

Right now the header comment names three places that use these bounds: the hazard-source save, the scenario editor (frequency and release values), and the release step, which refuses a stored source that breaks them. Hole size is not on that list. The generated scenario rows copy the source diameter into their hole size, so the save could approve a diameter that the editor then rejects as a hole size. The fix is one table of bounds, where diameter and hole size share the same entry. I would rather do that than add a second hole-size check that could drift from the first. The save also has to refuse a count whose generated scenarios would fall outside the bounds. The refusal should cover every calculation step, not only release, and each refusal message should include the allowed range. The actual checks live elsewhere, so the save, the editor and the calculation code all need to be updated against the shared table.

For tests, the hostile-project cases already carry the expected message and a flag for whether the load succeeds. Giving HostileCase a PrintTo that prints its id will make parameterised failures readable. The cases I want to cover are a diameter right at the bound being accepted by both the save and the editor, a count large enough that the generated rows would leave the bounds, and a stored out-of-range hole size being refused with a message that states the range.